When a flash bank's loader is offered by the probe library but its algorithm fails to parse, opening that internal bank fails with no message. The user cannot tell why. The failure should name the bank, its address and the loader, so the user can see the cause and knows that picking a different loader name will not help.

Right now FLASH_OpenBank asks MCUDB_GetLoaderInfo for the loader descriptor, and on a negative result it returns -1 and says nothing. GetLoaderInfo now also fails when the algorithm was refused at read time. The database side already warns about that refusal once, naming the file and the parse texts. At the open point, though, the user only sees that the bank did not open. An unknown loader and an unusable one look exactly the same from here.

In the failure branch I'll check MCUDB_HasLoader when DevBank is valid. If the library does offer that loader, I'll emit an APP_ErrorOutf naming the bank, the base address and the loader, and still return -1. I won't repeat the parse details, because the database warning already carries them. A missing device bank or an unknown loader name stays silent here as before. A test should cover three cases: an offered loader with a refused algorithm produces exactly this error and returns -1, an unknown loader produces no message, and a valid loader opens normally.